The gui directory is one flat pile. Selection windows, machine forms, shell pieces like AppState and Dialogs, and property editors all sit side by side. We want the GUI sources grouped by role into subfolders so each area is easier to find and maintain. Every source and test should still build once the grouping is done.

This file is the selection-run part of the selection windows. It includes "gui/SelectionWindowBase.h", "gui/AppState.h" and "gui/Dialogs.h" from the flat gui folder. Once the headers move into role folders, these paths go stale and the file stops compiling. SelectionWindowBase belongs with the selection modules, so it goes under gui/modules. AppState and Dialogs serve the whole application, so they go under gui/shell. I could keep the old flat names by adding every subfolder to the include path. That would hide the new structure and leave short names that can collide, so I'd rather spell out the full path in every include.

The same edit has to reach every file that includes a moved header. That means the other selection-window parts, the TMachineForm sources (now under gui/machines), the TFormFans editor (gui/properties), and the tests. TFormInfo goes to shell, not machines, so that one needs care. The build lists probably need the new paths too, which I still have to check. The test is simple: a clean build of everything plus the existing GUI tests passing, with no leftover "gui/" include naming a flat header.